The multimode filter processes stereo audio one channel at a time, sample by sample. In the common case, two distinct channels with the low-, band- and high-pass mix gains at rest, the two channels do the same arithmetic and could be computed together. I want that stereo path to cost less CPU while giving exactly the same floats as today. Other effects need to run this filter's two channels side by side inside their own frame loops. The current per-channel path should stay available as a plain reference to check the faster path against.

Today process() takes the smaller of numChannels and the number of prepared states, then walks each channel through the state-variable core and mixes lp, bp and hp with the ChannelSmoother gains. Most calls are stereo with the gains settled, so the same recursion runs twice with identical coefficients. I'll rename the current body processReference and keep it unchanged. process() then takes a fast path only when there are exactly two channels, at least two states, both pointers are non-null and different, and no mix gain is smoothing on any channel (isGliding). The channels must differ because an in-place alias would make two lanes write one buffer, which changes the result. The fast path builds a Pair from the core's g, r2PlusG and h, the resting target mixes and both states. It runs channels 0 and 1 in lanes 0 and 1 of SSE registers, then writes s1 and s2 back with keep().

The Pair lives in the header so that other effects can hold one inside their own loops, as the state-variable filter's Pair does elsewhere. Without SSE2, processPairAtRest falls back to the reference. The lane arithmetic has to follow the scalar order of operations so the results match float for float. That holds only if the mixed-output order in processReference matches, which still needs a look. A test should pin that process() and processReference() give bit-identical output and states over several blocks. It should cover resting and gliding gains, one channel, aliased channel pointers, and channel counts beyond the prepared count.